The text report and the Notes double-click copy put the notes out with whatever line breaks the notes box gives, usually bare LF. Every other line TQX writes ends in CR LF, so pasted or saved reports mix line ends. The notes should use CR LF throughout, like the rest of the report.

Today TextResults writes the notes with line(s.text(Field::Notes)), and CopyField puts m.sheet().text(f) straight on the clipboard. The notes box yields LF, and text typed or pasted in could also hold CR or CR LF. So the notes part of the report, and a copied Notes field, carry LF or mixed breaks while every fixed line ends in CR LF. I'll add a single helper, declared in the header so both outlets and later callers share it. It reduces CR LF to LF first, then any lone CR to LF, then turns every LF into CR LF.

The order matters. If I only replaced LF with CR LF, an existing CR LF would become CR CR LF, and a lone CR would be left alone. Tests should feed notes with LF, CR, CR LF and a mix, and check that only CR LF pairs come out. They should also cover empty notes and a Notes copy through CopyField, and confirm the other fields are still copied unchanged.